Several test files each build RGB TIFFs through libtiff and repeat the same block of TIFFOpen and TIFFSetField calls for width, length, bits per sample, samples per pixel, photometric, planar configuration and compression. The copies differ only in a few values. The test support code should offer one shared way to open such a TIFF, so that the tests stop duplicating that boilerplate and the layouts stay consistent.

Right now the test for a 16-bit planar LZW TIFF, the one for red uncompressed tiles, and SaveTiff with strips or tiles each open the file with TIFFOpen. Each then sets the same seven fields before moving on to its own strip or tile fields and writing the data. Only width, height, bits per sample, planar configuration and compression change between them. Samples per pixel is always 3 and photometric is always RGB. The support header with the odd pictures already holds WriteTiff, so that is where a shared opener goes. I put OpenRgbTiff beside it.

It takes those five varying values plus the path. It returns the TIFF* with every field set except strips and tiles, or null when TIFFOpen fails. Callers then add ROWSPERSTRIP or TILEWIDTH/TILELENGTH themselves and close the handle. I keep the opener separate from WriteTiff because the tiled and multi-strip writers need control over how the data is laid out. The existing tests, which still read back the same pictures, are what pin down that the produced files are unchanged.